Two LENZE test cases in the Casos() list are named "the template's limits", which reads as if the cases are about limit values. They actually use the template's set of limited axes (Limitados::Plantilla). The names should say that, so the test output is clear about what each case covers.

In Casos(), both LENZE entries set c.limitados = Limitados::Plantilla. One is type "1", a line sweep of AZIM from -20 to 20 stepping ROLL 0 to 60 by 30. The other is type "6", a plane swept on EJEX 0 to 20 stepping EJEY 0 to 2. Their c.nombre strings say "the template's limits". That wording suggests numeric bounds taken from the template, but the field selects which axes count as limited. Anyone reading a failing case name would get the wrong idea of what broke. I am changing only the label to "the template's limited axes" and leaving the rest of the text as it is.

Nothing about the case data changes: posicionador, tipo, salto, barrido and the push order stay the same. The fix is purely textual. If any expected-output file, golden listing or other code matches on these exact names, it has to be updated too, and that probably still needs a look. It is also worth checking whether other cases in the list use "limits" the same way, so the naming stays consistent.